Batch status lookups insert the batch id into the request path as-is. An id containing "/" or "?" (for example "b-1/2?x") therefore changes the path and adds a query string. The id should be sent as one path segment, so the server looks up the batch that was actually asked for.

The test calls q_.StatusFile("b-1/2?x") and checks the raw request line. Today that line is "GET /quirada/invoice/v3/batches/b-1/2?x". The slash makes an extra path segment, and everything after "?" is read as a query. The server would look up batch "b-1" under a sub-path "2" with a parameter "x", not batch "b-1/2?x". The cause is that the id is concatenated into the URL without percent-encoding.

I will percent-encode the id as one segment before it is appended, so "/" becomes %2F and "?" becomes %3F. I will not encode the whole path, because that would escape the real separators in the base. Unreserved characters such as "-" have to stay literal; the test relies on that, since "b-1" comes through unchanged. Other methods that build paths from ids probably need the same encoding and still need a look. The test should fix the exact request line with "b-1%2F2%3Fx", and the headers that follow should stay as they are.